Switching to another way opens its archive twice: once as a trial, then again into the session's archive. That doubles the work on every switch. The way should be opened once, and a way that cannot be opened should still leave the current archive, its name and the current way as they were.

Right now OpenWay builds a trial TArchive with the current password and calls setFileName on it, which throws if the archive is missing or unreadable. It then throws that trial away and calls OpenWayArchive on Archive, which opens the same file a second time. The trial only guards the failure case. Once it succeeds, it is already the archive we want. So I keep it: after setFileName succeeds, I move it into Archive and set OpenArchiveName to the name before updating m_openWay. If setFileName throws, Archive, OpenArchiveName and m_openWay are all still untouched. The password carries over because the opened archive was built with Archive.password().

TArchive is not copyable, so it needs a defaulted noexcept move constructor and move assignment, and its header comment should say that a move hands the open archive over. I have to check that the libzip handle member gives a defaulted move the right ownership. A raw pointer would be released twice, once by the source's destructor. I also need to check whether OpenWayArchive did anything beyond opening that OpenWay still needs, and whether anything else calls it. Tests should pin down two things. A failed switch leaves the previous archive readable and the way unchanged. A successful switch reads items from the new archive.